The messages that refuse a file for being too large are worded differently depending on where they come from. The updater has its own sentence with the file's size and the work buffer's size. The bonus scenario install writes its own line, and track designs have yet another. The code that reads a whole file into a buffer is also copied between the updater and the game program identification. Every size refusal should read the same way, naming the size, the limit and what the limit is for, and each place should read files the same way.

Today the updater reads the update file through its own static UpgradeFileRead. It opens the file and measures it. If the file is larger than the capacity, it reports -2 with the size in *tooLarge and reads nothing. Otherwise it seeks to the start and reads the whole file, returning the size or -1. The game program code has a near-identical static FileReadWhole. TooLargeShow passes the raw size and UpdaterWorkBufferSize as two unsigned long long values into UpdaterTextTooLarge, so the updater owns its half of the wording.

I'm moving the whole-file read into the file layer as FileReadWhole with the same -1/-2/size contract. Both copies then go away, and the updater calls the shared one with UpgradeFileName. The shared version skips the seek to the start, which should be harmless on a freshly opened handle, and compares the read count to the size directly. For the wording, I'm adding FileTooLarge, which returns a fixed buffer holding "too large: N bytes, more than the M " followed by a caller-supplied phrase. The updater passes "an update can handle". The scenario install passes "any park takes". Track designs should probably take the same route. I prefer this to keeping per-caller format strings because the sentence then lives in one place.

UpdaterTextTooLarge has to change with this. It must take the ready-made words as a string in place of the two numbers, and I still need to check where it is defined. A test should feed an update file larger than the work buffer. It should check the UpdateFileTooLarge outcome and that the message carries both numbers and the phrase. Missing or unreadable files should still come back as -1.